When a wizard page reports an error before its window has ever been shown, the message box appears alone on screen with no wizard behind it. Today only the copy page's failure path handles this. Any skinned page should appear behind its message; a page whose skin has not attached should stay hidden.

At present WizardPage::Message simply calls MessageBoxW with the page window as owner. The dialog loop makes a page visible only once it first goes idle. A worker that fails at once, for example on a damaged package part, therefore reports while the page is still hidden. CCopyDlg::WorkerEnded works around this by calling ShowWindow itself before Message, but other pages with early failures have no such guard. I'd rather handle it once, in Message, and drop the copy page's special case.

Showing the window unconditionally is wrong, though. If the welcome page's skin part is damaged, Initialise returns before the skin is attached, and an unskinned window should not pop up. So I track a skinned_ flag, set right after Attach and ResizeToBackground. Message shows the window only when skinned_ is true and it is not yet visible. A test should cover two cases: an early copy failure shows the page under its message, and a skin failure leaves the page hidden.